When the updater must replace a file that belongs to a game that is still running, most often the game's own executable, Windows refuses to delete or overwrite it. The update then fails, or it leaves an old binary in place. The updater should still succeed. The new executable should end up at the expected path, the busy one should be set aside under a recognisable name, and that leftover should be removed on a later start once it is no longer in use. Users often launch an update while the game is open, so this matters.

The engine already has a case for a destination that is open without sharing, where a surplus file is deleted. A running executable is a different and harsher situation. Windows keeps the image mapped, so DeleteFile and overwriting both fail. A rename within the same directory is still allowed. So the placement code should fall back to moving the busy file aside and then writing the new one in its place. For the moved file I'm using a name like "juego.exe.old" plus the current process id. Including the pid keeps two updater runs from colliding. `varnok::limpiar_viejos` on the game folder then sweeps those leftovers at the next start. I still need to check that the placement path really tries the rename when deletion fails, and that limpiar_viejos matches the ".old<pid>" pattern and tolerates files it cannot remove yet.

The test I'm adding, `destino_en_ejecucion`, has to reproduce a real running image rather than just an open handle. It copies the test binary itself (`este_programa()`) to bin/juego.exe and starts it with CreateProcessW and a "--esperar <fin>" argument. The test program probably needs to support that mode, polling until the marker file appears. That assumption needs confirming, and the mode may need to be added.

Having published a 6000-byte new executable before starting the process, the test runs comprobar_y_actualizar with the process alive. It then asserts three things: the update succeeds, the destination holds the new content, and the ".old<pid>" file exists. After that it writes the marker and waits up to 60000 ms for the process to exit. Finally it calls limpiar_viejos and asserts the leftover is gone. If CreateProcessW fails, the test returns early so it doesn't wait on a process that was never started. The test is registered in casos_motor right after the open-without-sharing case.